The quotations file (Cours.vmq) can hold a very large number of lines. The whole store is kept in memory as a list of separate strings, and so is its undo copy. This takes far more memory than the file itself and makes every full pass over the store slower than it needs to be.

The store should be held compactly. Everything built on it must behave exactly as today:

- loading drops empty lines, and saving writes the store back;
- undo, and the detection of codes entering or leaving the store, work as before;
- month and code lookups, last prices, exchanges and the hit parade give the same results.

Today `m_store` and `m_undo` are `QStringList`s. `Init` fills the store with `readLines` and then strips the empty strings with `removeAll`. `change` copies the list before an edit, which only shares the strings. `keys()` and `codesOf` take `QStringView`s into each line, at offset 0 for the month and offset 9 for the six-character code. `codesOf` even keeps those views in a `QSet` for the codes that are not six digits, which relies on the lines living as long as the set. `monthLines` and `codeLines` call `p.contains(m_store.at(i))` on every candidate line.

The cost is one heap string per line, stored as UTF-16, twice over counting the undo copy. I want a line container that keeps the bytes shared and compact. It should decode only what a caller asks for. It needs a few things:
- the line count and the length of a line;
- `at(i)` for a whole decoded line;
- `mid(i, from, len, buffer)`, which decodes a slice into a caller-owned `Buffer` and returns a view of it;
- `read`, `write`, `toStringList` and `tidy`.

Hot loops keep one `Buffer` per field, so scanning the store allocates nothing. That is why `keys()`, `LastPrices` and `hitParade` each hold two or three buffers. `linePrice` must take a `QStringView` so it can work on a decoded line.

The obvious alternative is to keep the `QStringList` API and convert only at load and save. That would not save memory while the program runs, so the callers have to move to the new type.

Rewriting every editor at once is too much. So I keep a `change` overload taking a `QStringList` edit. It decodes every line, runs the edit and rebuilds the store. The header must say this suits small edits only.

Views now point into reusable buffers, not stable strings. `codesOf` therefore has to copy the other codes into a `QSet<QString>`. Comparing two views decoded into the same buffer would also go wrong. `LastPrices` uses separate `dateText` and `foundDate` buffers for that reason.

Edge cases need care:
- A short line yields a short view from `mid`. `codesOf` still checks `code.size() == 6`, and `LastPrices` and `hitParade` skip lines whose `length` is under 15.
- In `monthLines`, comparing the first `prefix.size()` characters with `==` matches the old `startsWith`, because a shorter line gives a shorter view that cannot be equal.
- Empty lines are now dropped by the read itself.
- After each edit I call `tidy()`, probably so that no empty line survives an edit either, as the undo comment expects. It runs only once the edit has succeeded, so a throwing edit still restores `before` untouched.

`at(i)` now decodes a whole line, so calling `p.contains` for every candidate becomes costly. I mean to call it only when `p.mode == 1`, assuming `contains` accepts every line in the other modes. I still need to read `Period::contains` to confirm that, because otherwise the results would change.

Several signatures have to move to the new type:
- in the header: `store()`, `undo()`, `replaceStore`, `storeDate`, `sameCodes` and both members;
- in the quotes code: `lastPrice`, `LastPrices`, `exchangeParts` and `hitParade`.

`Sauve` writes through the store's own `write`. Any other caller that treats `store()` as a `QStringList` still needs a look.

Tests should pin down these behaviours:
- A read then write of a file round-trips its lines, with empty lines gone.
- An edit that throws leaves the store and the undo copy as they were.
- `change` reports a code coming or going, for six-digit codes and for odd codes alike.
- `monthLines` and `codeLines` return the same indices as before in every period mode, including month prefixes that are not four-digit years.
- `LastPrices` picks the newest date per code.
- `hitParade` reads the same prices.